The stream-line plot and the temperature-contour plot each build their page step by step: open the plot and frame, write the time title, draw the scales and the anomaly outline, contour the field, then end the plot. The two sequences are the same and can drift apart. There should be one shared description of a contoured section page, so both plots stay alike and are simpler to maintain.

Right now plot_stream_lines shifts and flips the stream function into contour_grid. Around that it calls open_section_plot, draw_section_time_title, draw_section_scales with the top row on, draw_anomaly_outline, draw_section_contours and finally plot_pen with PEN_END_PLOT. plot_temperature_contours makes exactly the same calls and differs only in the title text and in having no shift. The helpers split the page at arbitrary points, so each caller still has to know the order and remember to end the plot. I'll fold the whole page into one function that takes the title, time, depth, width, the prepared grid, interval, level styles, port, device and anomaly. The flip and shift stay in each caller, because that is where the plots really differ. The title helper and the contour helper disappear, and their bodies move into the new function.

One ordering change matters. The flip loop used to run after the frame was drawn, and now it runs before the plot is opened. That is harmless because the loop only fills contour_grid and draws nothing. Both callers, the header and its comments need updating. A test should record the plotter call sequence for both plots and check it is identical to the current sequence.